When ReadFile fails but GetLastError reports 0, the Win32 host's HostRead must never treat it as end of input. It should return OS_ERROR_READ_FAULT with nothing read, both for files the host opened (read ahead) and for raw handles. Otherwise a failed read would silently truncate a program's input.

Reads go through two routes. One is a disk file opened by HostOpenFile, where the host reads ahead. The other is a handle read directly, such as 0x40. The neighbouring test already shows that a broken pipe ends the input and that other read errors keep their codes. A failing ReadFile with a last error of 0 has no code to report, and it probably falls through as zero bytes, which the caller takes as end of file. I want every such failure mapped to OS_ERROR_READ_FAULT on both routes, with done set to 0. The read-ahead buffer must not be left looking drained.

The test injects the failure through win32Calls.readFile = FailingRead with injectedError = 0. It opens "a.txt", a real file holding "1 2 3", so the read-ahead route is covered. It then reads handle 0x40 as well. For each route it checks the return code and that done goes from -1 to 0. It closes the file between the two reads so the cases don't interfere.